The export tests call ExportRegFile and ExportPolFile with the platform's services, but the exports are moving to take a main window with the profile already loaded, as the verbs do. The tests need a shared way to build such a window over no registry, load the profile, and export, so they keep exercising the exports the way the verbs make them, including raising at a bad line.

ExportRegFile and ExportPolFile now take a TForm1& whose profile is already loaded, instead of a Platform. RunExportReg and RunExportPol pass session.Form() once they have loaded the profile. The tests still call the exports with platform.Services(), so ExportRegTest, ExportPolTest and the bad-line test would no longer build. I could make a window in each test. A better place for it is the ExportTest fixture, which already owns the FakePlatform. I want the tests to follow the verb path exactly: build a VerbSession over platform.Services() with SessionRegistry::None, call ApplyProfile on the form's ProfilesPart, then export. So the fixture gets RegExportOf and PolExportOf, which share one helper that is passed the export function.

The profile is applied before exporting, so a bad line may raise at load time rather than inside the export. The short-icon-section test only expects a std::exception, so that still holds. It also pins down that the exports raise wherever the verbs would. The fixture header needs verbs/profile_export.h for ProfileExport. The fixture source needs the profiles and verb_session headers.